The design-file parser reports a malformed file through an empty optional plus a string the caller has to pass in. That is out of step with other checked reads such as `read_text_checked`, which return an outcome carrying its own failure reason. The parser should return that same kind of outcome so every caller handles failures one way.

Today `parse_design_file` takes an out-parameter `error` and returns `std::optional<DesignFile>`. It picks one of two paths depending on whether the first line starts with a byte-order mark, and each path calls `Reader(...).read()`. I'll make it return `Outcome<DesignFile>`. The error string becomes a local. Both paths assign into one optional, so the conversion happens in a single place. An empty result becomes `Failure::of(FailureKind::malformed, error)`, and the reason keeps the "line N" text that `Reader` produces. The header needs `platform/outcome.h`, and its comment should describe a malformed failure instead of the out-parameter.

Callers have to change with it. `Designer::open_design_file` takes the reason from `parsed.failure().reason` on failure, and otherwise moves the design out and runs `design_rule_error`. The fuzz harness no longer keeps an `error` string. It checks `again.ok()` and should still require that a written design reads back and produces the same lines. There may be other callers, and I still need to check for them.